Several source files, including the refused-rows CSV test, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated diffs. The files should match the formatter's output so future changes show only real edits.

The refused-rows CSV test wraps its long lines at a narrower width than the formatter now uses. One example is the check that a "text too long" refusal names the column, the length and the Merak limit. It breaks the concatenation in `record[4].find(...)` across two lines and indents the arguments under `EXPECT_NE(`. The formatter instead puts the whole `find` expression on one line after the opening parenthesis. For the `kHeader` initializer, it pads after `"tabela"` so that it lines up with `"linha na origem"` on the next line. That padding looks odd, but it is what the tool produces for a brace list that spans lines. I'll accept it rather than hand-tune it or fence the line off from formatting, because an exception would just drift again.

In the refused-rows CSV test this should only change layout. The header strings, the expected message pieces and the `<< record[4]` diagnostic stay exactly the same. No new test is needed. The existing tests, this one included, should pass as they are, and rerunning the formatter afterwards should leave these files untouched.